The export functions that build spaced, comma-delimited and clipboard text take an optional per-row callback, probably meant to let events through during long passes. Because the callback may change the table mid-pass, the code has to re-read the row count after every call. The export helpers should simply walk a fixed table and produce text, so their behaviour is easy to follow and test. The extraction job's unused "files about to be read" signal should go too.

Today spacedColumnWidths, clipboardColumnWidths, commaDelimitedText and clipboardText each accept a RowCallback, a std::function<void()> defaulting to empty. The rows are walked by forEachRowLive. It calls perRow before each row and once more after the last. It re-reads table.count() after every call and holds no reference to a row across it, because the callback may let events through that change the table. That is awkward. commaDelimitedText reserves its length from table.rows() before the loop, so a table that changes under it breaks that estimate. clipboardText runs two live passes, one for widths and one for lines, and the table could differ between them.

I'll drop the parameter and the alias from the header, along with the <functional> include. In its place goes a plain forEachRow that loops while i < table.count(). I'm not keeping the callback as an unused optional, because that would keep the live-table guarantees in the comments with nothing backing them. Callers that passed a callback need a look. Those calls stop compiling, so they will be found, and any event processing they needed has to move out of the export step. In ExtractionJob the filesBegun signal goes, along with its emit in start(); any connections to it must be removed. Tests should pin down that an empty table gives an empty clipboard text, and that the comma text is still ended by CR LF with and without a page column.